The connect step to the interface is written twice: the sequencer program and the dialog test each set the interface kind, open the port and report the status texts themselves. The two copies can drift, and then the test no longer checks what the program actually does. One shared connect step should serve both, and the dialog should show the texts it reports.

Today this header defines the connection status strings itself: "Baue Verbindung zum Interface auf...", the connected text, the no-connection text and the failure message. The program's DriverInterface::Connect and the test's DriverConnection each call SetInterfaceKind and OpenInterface and then emit kStatusConnecting and kStatusConnected or kStatusNoConnection. The two copies already differ. The program copies the port name into an 8-byte buffer and the test passes port.c_str() straight through. So the test proves the texts match, but not the real connect path. I plan to move connecting into the engine as a DriverLink with ConnectInterface. Because that step now emits the texts, the constants here should point at engine::kConnectingText and the other engine constants instead of holding a second copy. Keeping kStatusNotConnected local is fine, since only the dialog shows it.

The constants change from char arrays to const char pointers. Any caller that uses sizeof on them, or needs an array type, will break, and I still need to check for that. The test counter attempts_ becomes atomic because the connect function that increments it runs on the worker thread. The test should check that the dialog shows exactly the engine's texts after a successful open and after a failed one.